Commands that open a window beside the main window (bitmap import, About, the clipboard panel, the export window), or that close the program, are not yet expressed through the host interface. So the editor core cannot ask for them, and tests cannot see them. Showing the left swatch alone is likewise a Qt-only method outside the interface. Menu and toolbar enabled/checked states are copied by hand in the host from session state. Those states should instead follow one set of per-command rules, so that every front end and every test agrees on them.

Today the host's sessionChanged does the UI state work itself. On kHistory it enables undo and redo from undoCount and redoCount. On kView it checks the grids and border items and buttons. On kExport it checks the align button, and on kTool it shows the select panel when the tool is Box. The test FakeHost mirrors each of these into fields: undoEnabled, redoEnabled, gridsChecked, borderChecked, alignDown and selectPanelVisible. The tests then assert on those mirrors, so they test a copy of the host's logic rather than the rules themselves.

I am moving enabled/checked state into command rules that the session can be asked about directly, through isEnabled and isChecked with a CommandId. The Qt host can then apply them all at once with commandControls().showStates(session). That lets me delete the hand-written branches and the matching FakeHost fields. The tests are rewritten to ask isEnabled(s(), CommandId::Undo) and isChecked(s(), CommandId::ViewGrids / ViewBorder / SelectBox). Keeping the mirrors in the fake would only duplicate rules the tests can query directly. The kColours and kBox handling in the fake stays as it is, since colours and box coordinates are not command states.

The Host interface also gains showLeftSwatch, openWindow with a Window enum, and closeProgram. That way commands can open the import, About, clipboard and export windows and request a close without reaching into Qt. Every Host implementation must override them: QtHost, SilentHost and this FakeHost. In the fake, I record what happened so tests can assert on it. Each openWindow appends to opened in order, closeProgram counts closeRequests, and showLeftSwatch counts leftSwatchShown. Tests should check that a command opens exactly the expected window, and that Exit raises one close request rather than quitting directly. In Qt, the select panel is now built lazily, so kBox updates must skip it until it exists. I probably need to look at which commands call these new methods.